Member variables across the project are named inconsistently. RecordProtocol and BlockProtocol in the fwsim simulator, the scenario Parser, and the prefwarden tree all use a trailing-underscore style (session_, flash_, out_, root_). We want one convention everywhere: private data members carry an m_ prefix. This is a pure rename. Every protocol must behave exactly as before, with the same replies, refusal texts and flash contents. The aim is code that reads the same in every class, so reviewers stop tripping over mixed styles and new code has one pattern to follow.

RecordProtocol keeps its state in eight members declared in its header: identity_, product_, value_, regions_, session_, chunks_, staged_ and flash_. The constructor fills the first four from the Scenario. Command uses all of them. QueryDevice opens a session, clears the pending chunks and the staged record, resets the flash and replies with the identity, product and value bytes. WriteDataChunk appends to chunks_. WriteLastChunk checks the region and moves the chunks into staged_. CommitRecord appends a five-byte header and the data to flash_.bytes. EndProgramming closes the session. RegionOf reads regions_, and Interrupt resets the session state. Nothing is broken. The need is purely the naming convention.

I'm moving to the m_ prefix rather than keeping trailing underscores because the goal is one style across the codebase, and m_ is the one we're standardising on. I'm renaming each member one-for-one and keeping the meaning of every name, so identity_ becomes m_identity and staged_ becomes m_staged. The same goes for BlockProtocol (m_version, m_versionAfter, m_updating, m_flash), the scenario Parser (m_out, m_error, m_lineNo, m_seen) and the prefwarden tree (m_root, m_nodeCount). Because Flash() is defined inline in each protocol header and returns the flash member, it has to be updated alongside the declaration. The comment on the chunks member stays with it.

The renames must not change any behaviour. The literal strings like "refused: no QueryDevice before the data" stay as they are, and so does the order in which fields are set and cleared. The move in WriteLastChunk, where m_staged.data takes m_chunks and m_chunks is cleared afterwards, must keep that order. The constructor's initialiser list should follow the declaration order (identity, product, value, regions) so no reorder warning appears. The static kWhole table in RegionOf isn't a member and keeps its name. So do the Staged struct's fields (present, type, address, data) and FlashMemory's fields (written, dirty, bytes), because those are public data of small structs and not class members under this convention.

The main risk is a missed reference. Since every old name is a private member, a leftover use will fail to compile instead of silently binding to something else. One exception is worth watching: a local or parameter with the new name could shadow a member. For example, BlockProtocol's constructor takes version and versionAfter and initialises m_version and m_versionAfter. That is fine, but I'll check that no function has a local called m_something. Other classes that use trailing underscores probably need the same treatment, and I'll grep for members ending in an underscore to find them.

Subclasses or tests that reach into these members would break. They're private, so probably nothing outside the classes touches them. Only the Flash() accessor exposes m_flash, and its public name is unchanged.

For tests, the existing protocol tests should pass without edits, and that itself pins the behaviour down. I would make sure they cover a full RecordProtocol session: the query reply bytes, chunked writes, commit producing the header-plus-data layout in Flash().bytes, the out-of-region refusal clearing pending chunks, and Interrupt discarding staged data. On the BlockProtocol side, BeginUpdate should report versionAfter in later replies. The scenario parser's "line N:" errors and its duplicate-key detection should also still behave as before.